The loan list dialog has several rough edges. Searching by user number drops leading zeros, so "06005" finds nothing. A typed value, such as a bad date, goes into the loan record unchecked. The CSV export says "完了しました。" even when the file was not written. There are no record-navigation buttons, so users cannot step through rows, delete the current one, or abandon a cell edit from the toolbar. The close button has no keyboard shortcut. Searches should match exactly, bad input should be refused with a chance to correct it, and the export should only report success when it succeeded.

Today `UserSearchEnter` passes the typed text through `bareNumber`, which turns anything that parses as a number into a number. For book numbers that is intended. User numbers in `Name.seito_No` are text, though, so "06005" becomes 6005 and no longer equals the stored value. The fix is to bind the trimmed text as it stands. I keep `bareNumber` for the book search and narrow its comment to book numbers. A test should search for a user number with a leading zero and find that user's loans.

`EditCell` writes whatever the grid delegate hands it straight into `UPDATE kashibo`. The project has `ColumnCheck`, which knows each column's kind for a table via `kindsOf(db, "kashibo")` and throws `Refused` with a message. I run the value through `check` before the UPDATE, using the field's label from `m_list->field(field)` when there is one. Then I write the possibly normalised `stored` value instead of the raw one. On refusal I show the message and return false so nothing is written. Returning false alone would lose what the user typed, so `editAgain` finds the grid column whose field name matches. On a zero-delay timer, once the refused editor has closed, it reopens the editor on that cell and puts the refused text back into the visible line edit. A test should type an impossible date into one of the date columns and confirm the row is unchanged and the editor is open again.

In `CsvClick` the completion message is shown unconditionally after `MySQLite::QueryToCSV`. Its result is usable as a condition, so I show the message only when it is true. I still call `FormActivate` either way. A test should make the export fail and check that no completion message appears.

The navigator is a small bar of buttons placed among the existing ones: first, prior, next, last, delete and cancel. It does nothing when `m_list` is not active. The movement buttons act on `m_list`, and `showCurrentRow` then puts the grid's current index on `RecNo()`, keeping the current column. For this to work the other way round, changing the grid's current row has to move `m_list`. Otherwise the navigator would act on a stale record. I connect `currentRowChanged` to `MoveTo`, guarded by `RecNo() != row` so the two do not chase each other.

Delete reuses `DeleteRow` for the current record. Afterwards it lands on the row that took the deleted one's place, or on the new last row if the deleted one was last. If nothing is left, `RecNo()` is negative and the grid is not touched. Cancel only matters while a cell editor inside the grid's viewport has focus. `closeEditor` is a protected slot, so I reach it through `invokeMethod` with `RevertModelCache`. The typing is dropped, and values already written stay.

I also tell the model its initial order is `Book_ID ASC`, so the header sort cycle probably restores to book order. I give the close button the `&C` mnemonic. Tests should check that next and prior move the grid's current row, and that deleting the last row leaves the new last row current.